Opening the key-value store is slow, and so is reading a lecture's record back. Today the write-ahead log is allowed to grow large before it is folded into the database and trimmed, so a start can have a lot of log to read and fold. A large record is also spread over many small pages, which turns one lookup into many small reads. Starting up and loading lectures should be quick even after heavy writing.

Right now kv_prepare_schema switches the database to a write-ahead log, sets synchronous according to kv_sync, and caps the log with journal_size_limit at 67108864 bytes (64 MiB). It never sets wal_autocheckpoint, so folding the log back into the database happens on SQLite's default schedule. When the log is truncated, it is cut back to the 64 MiB cap. That lets a lot of log build up, and a start has to read all of it. Page size is also left at its default. A lecture's value, which is probably large, then spans a long chain of overflow pages, and reading it means many small copies.

I'll fix both. First, I set page_size to 65536 before anything else in the function, because it only takes effect when the file is created and has to come before journal_mode is switched to WAL. Existing databases keep their old page size, which is acceptable, and I won't force a VACUUM. Second, I add wal_autocheckpoint = 64 and drop journal_size_limit to 4194304. With 64 KiB pages, 64 pages is exactly 4 MiB, so the fold threshold and the truncation limit match. The new pragma goes into the existing loop next to the others, and each one keeps the same error path.

A test should create a fresh store and read back PRAGMA page_size, wal_autocheckpoint and journal_size_limit. It should also write enough data to go past 4 MiB and check that the -wal file stays near that size rather than growing without bound.